If the program is killed while an oscilloscope recording is being written, the rows stay in a leftover ".part" file beside the chosen file. Today they are only rescued when the user later records to that same file again. If they record under any other name, or never record again, the part file just sits there and the captured data is easy to lose. The program's start should rescue a recording that was cut off last time, whatever its name, and keep its rows beside the chosen file. Nothing should be touched unless the program itself made it.

TOscCsvStream writes rows to PATH.part and renames the part to PATH in Close. Open calls RecoverUnfinishedRecording(path) before it creates the part, so a part left by a killed run is only found when a new recording targets exactly the same path. The program has no record of which path was being written, so at start it cannot know where to look. That missing record is the cause. Scanning folders for stray ".part" files is not workable, because recordings can go anywhere the user picks.

So the stream should keep a small journal file in the settings folder that names the open recording. It is set through SetJournal, and an empty name keeps no journal. Open writes it with WriteFileAtomically before it creates the part, so no part can exist that the journal does not name. It stores the absolute path plus a newline, because the working directory may differ at the next start. If the journal cannot be written, I ignore that and let the recording go on; the old same-path recovery still covers it. Close removes the journal only after the rename succeeds. If the rename fails, the journal stays so the next start keeps the rows. A failed fopen removes the journal as well.

At start, RecoverJournaledRecording reads the journal through ReadWholeFile with a 64 KiB limit. An EFileReadError, for example from a folder or an oversized file, means the journal names nothing. I strip trailing newlines and carriage returns. I accept the path only if it has no control characters and starts with '/', then hand it to RecoverUnfinishedRecording. The journal is removed in every case. RemoveStaleTemporaries also cleans up a half-written atomic temporary from a start killed mid-write, but only when the journal name is not empty. RecordingJournalIn builds "recording.journal" under the settings folder and returns empty without a folder. Other wiring is needed too: the startup sequence calls the recovery after LoadSettings, the main form hands the journal to the oscilloscope page (which probably needs a SetRecordingJournal forwarding to its stream), and the crash-simulation harness records with a journal and recovers through it.

A test should pin these points down. While open, the journal holds the absolute path plus a newline, and it is gone after Close. With a leftover part, journal and ".tmp" temporary, recovery returns "drive-recovered.csv" with the rows intact, leaves the settings folder empty, and returns empty on a second call. A relative path, a path with a control character, or text over the limit each yield empty, delete the journal and leave the part untouched. An empty journal name returns empty.